Every front end that starts a generation run has to supply the reflected-temperature table lookup itself. It does this by answering "which row holds this code" and "what are the emissivity and reflected temperature in that row". The window and the batch command each carry their own copy of that row arithmetic. The batch command and the benchmark also each wrap ExifTool in a near-identical measurer class. The table data should travel with the run's input so the lookup lives in one place. Front ends should only handle messages, progress and results, and the ExifTool-backed measurement should be written once and shared.

Today `RunFrontEnd` carries `match_code` and `table_row` besides its messaging methods. `PairPlanner` is built from `refl_loaded` plus a reference to the front end, and it calls back into the front end when a table is loaded. The window and the batch front end repeat the same indexing: the row minus one, times `ReflColumns`, plus `ReflEmissivity` or `ReflTemperature`. The window reads its `refl_table`, the batch front end reads its own copy of the vector, and the benchmark stubs both methods out. The table is plain data, so routing it through a virtual interface adds nothing. It only spreads the layout knowledge around.

I'll put a `refl_table` vector into `RunInput` next to `refl_loaded`, and drop both lookup methods from `RunFrontEnd`. `PairPlanner` will take the `RunInput` by reference and use `match_refl_code` and a shared row reader from the table code. Holding a reference is fine because the planner lives only inside `run_generation`, while the input outlives that call. An edge case is a table that was chosen but could not be read: `refl_loaded` stays true and the vector is empty. Matching should then return 0, so the planner falls back to the previous emissivity and reflected temperature as before. It is probably worth checking that `match_refl_code` handles an empty vector. The callers that brace-initialise `RunInput` need the extra member, which covers the window and the benchmark.

While I'm here, the per-worker and per-query measurers all come down to "ExifTool plus a working-file path". I'll add `ExifToolMeasurer`, which holds a tool reference and the path. The batch worker can then inherit the temporary dir and the tool from a base class declared first, so both are built before the measurer takes their addresses. A test should pin down that a table hit and a table miss give the same emissivity and reflected temperature values as before.